On the printed TAVU report's opening-hours line, Sunday's hours crowd into the "às" between them. The Sunday opening time runs into the word, so something like "09:00 às 13:00" reads badly. Sunday's start time, the "às" and the end time should each stand clearly apart.

In Montador::Atuacao, the Saturday/Sunday line places its labels and fields at fixed horizontal positions. Sunday's "às" sits at 86 and HR_FUNC_DOM_FIM at 92. HR_FUNC_DOM_INI starts at 78, which leaves it about 8 units before the "às". A full time such as "09:00" probably needs more room than that, so it runs into the word. Saturday has 13 units between its start field at 30 and its "às" at 43, which suggests about how much space is needed. I'll leave the Sunday start where it is, since moving it left would crowd the "Domingo" label at 63. Instead I'll move the "às" to 90 and the end field to 96.

The end field now sits further right than the weekday line's last field at 92. I should check that a value at 96 still fits inside the printable width. A test should fill HR_FUNC_DOM_INI and HR_FUNC_DOM_FIM with real times and check that the rendered text keeps the start time, "às" and end time as separate words, not run together.